The OK/Cancel questions the editor puts to the user sit in the file-dialog interface, which is meant for choosing files, while every other message goes through the notifier. Tests therefore script questions in one place and record messages in another. Questions should live with the other messages so one test double can record them and answer them.

Right now FileDialogs has a virtual Confirm with a default that returns false. QtFileDialogs implements it as a QMessageBox::information with OK and Cancel, where Cancel is the default button. ScriptedDialogs in the tests keeps confirmAnswers and questions to answer it. None of that concerns files. It makes a test that wants to check messages and questions together look in two objects. I plan to move it to Notifier as a pure virtual Ask. I keep Cancel as the default button so a stray Enter or Escape changes nothing on the unit. Notifier's comment has to drop "never blocks" for questions, since Ask waits for its answer. It should say questions come only from the user's own actions, never from a reply or a timer.

In this header I remove Confirm from both classes and narrow the class comment to asking for files. In the source file I drop Confirm and the QMessageBox and QApplication includes. MessageBoxNotifier gets Ask, SilentNotifier returns false from it, and RecordingNotifier takes over questions and a deque of answers, cancelling once the answers run out. Callers of Confirm still need a look so they switch to the notifier. Tests should check that the question text is recorded and that an empty answer list means Cancel.